Every place that opens an output file repeats its own checks: that it does not replace a file the run reads, that it was not already written this run, and that it is noted so an interrupted run removes it. Some writers skip steps, for example the plot table and the test file generator. All outputs should get the same guard in one place.

In SRwriter::open_side_file today I call refuse_output_replacing_input, then claim_run_output, but only when the name is not already in side_files, and then note_truncated_output. A header rewritten at close is the writer's own earlier file, so it skips the claim. Other writers chain the same three calls, and some leave steps out. I want one guard_output call that refuses inputs, claims the name and notes the truncation, so no caller can forget a step.

guard_output always claims, so the side-file exception has to change shape. When the name is already in side_files I call release_run_output to drop the earlier claim, then guard_output claims it again. That keeps the refusal of files written by others. A test should check that rewriting the writer's own header succeeds, and that a side file whose name another output already wrote is refused.